The compact row's strip of echo results looks different from the strip in the host overview. It uses its own colours: a fixed orange for replies from another address, pure red for timeouts, and a light-to-dark green for replies that ignores whether the palette is dark. It also has no outline, so on a light background its edge is hard to make out. The two views should share one colour scheme that follows the light or dark palette. The compact strip should sit inside a thin outline like the overview's, so a host reads the same wherever it is shown.

Today the compact row colours each cell with a local `replyShade` that blends linearly from a light green to a dark green, scaled against `m_figures.high`. Foreign replies get a constant `kOrange` and everything else gets a constant `kRed`. None of it looks at the palette. The host overview's delegate has its own logarithmic `replyShade` that does depend on dark mode, and it uses the state colours from `HostState`. So the same echo history is drawn two different ways, and the compact row looks wrong in a dark theme.

I want one source for cell colours. I'll call `CompactRow::cellColour(kind, rtt, high, dark)` here, and the overview can map its log-scaled position onto the same function with a high of 1000. Copying the overview's palette into this file would just leave two tables to drift apart again. I'll work out `dark` from the lightness of `QPalette::Window`, below 128. The overview tests `QPalette::Base` because it paints inside an item view, and that difference is deliberate. The outline colour comes from `HostState::outline(dark)`, which the overview uses too.

The outline has to fit somewhere. In the narrow case, where the row is shorter than a line of text, the strip is the whole rect, so I shrink it by one pixel on every side. That makes room for the outline inside the widget. In the wider layout I assume the columns code already leaves a gap around the strip, though that still needs a look. The outline is drawn with `drawRect(strip.adjusted(-1, -1, 0, 0))`, which with Qt's rect semantics lands one pixel outside the cells on all four sides. Because of that, the repaint in `setFigures` has to grow the strip by one pixel each way. Otherwise the outline goes stale or never gets painted. For the same reason, the early-out in `paintEvent` should test the grown rect against the exposed region, not the bare strip.

The loop over cells stays as it is; only the fill colour changes. To test this, I'd grab the widget in both light and dark palettes and check two things. First, that the pixel just outside the strip matches the outline colour. Second, that reply, foreign and timeout cells match what `CompactRow::cellColour` returns for the same inputs. A very short row is worth a test too, to confirm the outline still fits inside the widget.